Several ordinary C++ declarations draw syntax errors from the analyser today. Partial specialisations whose arguments are types, such as `mp<T C::*>` or `mp<const volatile T>`, are rejected. The C++ character types `char16_t` and `char32_t` are not treated as types. A declaration that starts with `__extension__`, such as `__extension__ typedef long long ll_t;`, also fails. All three are common in system headers, and each error can hide later declarations. They should parse cleanly, and the character types should come out as integers of their own width. In C, where `char16_t` is only a typedef name, nothing should change.

There are three separate gaps, and I handle each where the parser already makes that kind of decision. In `declaration()` the leading loop only drops attributes through `skip_attribute()`, so `__extension__` reaches the specifier parser as a plain identifier. The simplest fix is to let that same loop also step over the word `__extension__`. Attributes and `__extension__` can then come in any order, and the rest of the declaration is parsed as if neither were there.

For the character types, `decl_specifiers` already has a branch for later specifier words (`constexpr`, `decltype`, `alignas`, `thread_local`). It peeks at the next token to decide whether the word is really a declarator name. I add `char8_t`, `char16_t` and `char32_t` to that set. If the word is not a name use and no type has been seen yet, it becomes `integer_type(cur.name, bits, 0)` with 8, 16 or 32 bits. The `!s.has_type` guard matters. In C, `typedef unsigned short char16_t` already has a type, so `char16_t` stays the declarator. `int char32_t;` is a name use because `;` follows. I still need to check why a later `char16_t w16` in a C file stays a named typedef. Probably the surrounding branch is not reached for a word already known as a typedef name, but I have to confirm that rather than assume it.

The template case lives in `collect_expression`, which collects argument text. It reports `syntax_error` whenever an operand directly follows another operand, so `T C` in `T C::*`, or `unsigned T`, fails. Writing a real type parser for template arguments would be far heavier than the textual collection the code does now. So I relax the check only while template arguments are being collected. I add a parser flag, `in_template_arguments`, that `collect_template_arguments` sets. It is restored by a small scope object so that nesting and early exits leave it correct. Even with the flag set, adjacent names are allowed only when every open bracket on the `open` stack is `<`. Inside parentheses or square brackets the argument is still an expression and the old error stays. Adjacent names at the top level of an argument are allowed too, since an empty `open` passes the check. Using `std::find_if` needs `<algorithm>`.

The test should cover three things. First, both partial specialisations plus the `char16_t`/`char32_t` variables and the `__extension__` typedef should give no SYNTAXERR and no TEMPLADEC reports. Second, the two variables should have integer sizes of 16 and 32, and `ll_t` and a following declaration should exist. Third, a C file with `typedef unsigned short char16_t; char16_t w16; int char32_t;` should keep `w16` as TK_NAMED and accept `char32_t` as an ordinary name.